The source files are formatted inconsistently. Some short functions are squeezed onto one line and others are not. Some long calls and expressions run past the usual width, while others are wrapped early. Table columns and access specifiers are indented differently from file to file. I want the whole tree, tests included, in one uniform, tool-reproducible style. Diffs should then show only real changes, and nobody should have to hand-format code. Behaviour must not change.

In this file the problems are small but typical. isSingleQuote is a one-line body, while isSpace right above it uses a braced multi-line body. The kOptions table pads its first column one space wider than it needs. In scanUnsigned, the result computation is split over two lines even though it fits within the column limit on one. The other files have the opposite problems. There, calls to putU16LE, putU32LE and out.print, and the float math in mapWaveKeys run past the limit. GridSearch puts public and private flush left. One-line helpers such as byte, endOfTrack and writeTo, and the Case struct in a test, also need reflowing. Fixing only the files I happen to touch would leave the tree as mixed as it is now.

So I am not hand-editing. I am running the project's formatter over every source and test file in a single pass, so the result is exactly what the tool gives and can be checked again later. Every edit has to be whitespace or line breaks only. No tokens move, nothing is renamed, and the ternary in scanUnsigned, the negation, and the table order all stay exactly as they are. The comment saying options are compared in this order must still sit above an unchanged list. There is nothing new to test. The existing tests should still pass unmodified, and rerunning the formatter should produce no further changes.